The main window's Go and Close buttons can only be triggered with the mouse, or with Return/Enter for Go. Keyboard users expect the usual Alt-letter access keys: Alt+G should start a run exactly as clicking Go does, and Alt+C should close the window exactly as clicking Close does. This must work from any field, for example while typing in the Diameter box, without moving focus first. Without it the form is awkward to drive from the keyboard, and it is inconsistent with the underlined mnemonics users expect on dialog buttons.

Today the tests confirm that Return on the Start button, and Return or keypad Enter in several edits and list boxes, start a run just as a click would. For each data row, `enterStartsARunLikeAClick` focuses a named widget, sends a single key, and then checks that the dialog counter is exactly 1, that no messages reached the sink, that result.txt exists, and that the current path is the scratch folder. Nothing covers access keys. `closeEndsTheWindow` only checks a mouse click on `form->Close`: the Closed signal fires once, the form hides, and no dialog is shown.

What's missing is mnemonics on the two buttons. Probably the button texts have no ampersand, so Qt registers no Alt shortcut for them. The fix belongs in the form, most likely by putting "&Go" and "&Close" in the labels. That lets Qt's shortcut map call `animateClick` from whichever widget has focus. I prefer this to adding separate QShortcut or QAction objects. The mnemonic goes through the same clicked signal as the mouse, so the run and close paths stay identical and the letter appears underlined in the UI. I still need to check that no other label on the form already uses G or C as its mnemonic, because that would make Qt cycle focus instead of activating the button.

The catch for testing is that a mnemonic produces an animated click. The button shows as pressed and the clicked signal fires only after a short timer. A plain comparison straight after `keyClick` would therefore see zero dialogs. I'll switch to `QTRY_COMPARE`, which polls the event loop, and leave a comment explaining why. The Return rows still pass under `QTRY_COMPARE` because their count is already 1. `QTRY_COMPARE` only fails when the value stays wrong, so the polling costs them nothing.

The data-driven test needs a modifiers column so one row can send Alt+G while the key stays in the `key` column. I'll add a row with focus in Edit4 (Diameter) and pass `Qt::AltModifier`. This shows the key works from inside an edit, not only when the button has focus. Every existing row gets `Qt::NoModifier`. The fetch uses int and is cast back to `Qt::KeyboardModifiers` in the `keyClick` call.

For Close, the test sends Alt+C to Edit4 and uses `QTRY_COMPARE` on the Closed spy until it reaches 1, then checks the form is hidden. It then shows the form again and runs the existing mouse click, which now expects a count of 2, so both paths are checked in one test without building a second window. There is one edge case: Alt+C must only close the window and never start a run. So I'll also assert that result.txt does not exist, alongside the existing check that `dialogShowings` is 0. That catches a mnemonic clash where C reaches Go, or where closing triggers a run.

The tests should therefore pin down four things. Alt+G from a focused edit gives exactly one dialog and produces the result file in the scratch folder with no messages. Alt+C emits Closed and hides the form. Reshowing the form works, and a mouse click still closes it. Neither close path writes output.